Several statements in the look-up address editor do not match the project's formatter output. These are the accessible description call, the minimum-width call and the setAddresses call in save(). A formatter check would therefore flag the file. I want the file brought into line with the formatter, with no change in behaviour, so that the check passes and later diffs show only real edits.

The editor's constructor sets an accessible description on addressEdit_ with the tr() call split onto its own line beneath the call. It also sets a minimum width of 44 times the advance of 'x', as a single line that is probably past the column limit. save() passes either an empty QStringList or the list to LookUp::setAddresses, depending on whether the list equals LookUp::defaultAddresses(language()). That ternary is aligned far to the right in a way the formatter does not produce. None of this is a bug. The problem is only that the formatter would rewrite these statements, so the file fails a format check.

I plan to apply the formatter's own layout rather than hand-tune something else. That means opening tr( on the call line with the string beneath it, breaking the width expression after the multiplication so that 44 sits under the argument, and putting the whole ternary on a continuation line after language(). The string text, the factor 44 and the defaults-are-not-stored logic all stay exactly as they are. Other files are probably due the same pass. No new test is needed. Any existing tests that check the accessible description or the saving behaviour should pass unchanged, and a formatter dry-run on this file should report nothing.